If the Qt build has no windows-1251 code page, the Win1251 encode and decode functions throw a runtime_error. Whatever calls them then fails outright, even for plain ASCII text. These conversions should degrade gracefully instead. ASCII should come through unchanged, and any character the missing code page would have handled should become '?'. The program should keep working on such builds.

At present `encode` and `decode` build a QStringEncoder or QStringDecoder for "windows-1251". When the codec is invalid they throw std::runtime_error. Callers probably don't expect an exception from a simple text conversion, so a Qt built without that code page breaks every path that goes through here. Most of what passes through here, such as commands and numbers, is probably plain ASCII anyway. When the codec is valid, the behaviour must stay exactly as it is now, returning the encoder's or decoder's output. Only the invalid case changes. In that case I map each code unit below 0x80 to itself and everything else to '?'. That matches what windows-1251 does for the ASCII range, so the degraded output stays correct where it can be.

On decode I compare the byte as unsigned char, because plain char may be signed and high bytes would otherwise look negative. With `<stdexcept>` gone, nothing catches or throws here any more. Callers that catch this exception probably still need a look. A test would need a build without the codec, so at minimum it should pin down that ASCII round-trips and Cyrillic decodes correctly with the real codec.